The config module has become the catch-all for process-wide helpers: fatal error reporting, the allocation wrappers, the monotonic and wall clocks with their test hooks all live beside option parsing. So anything that only needs a clock or a fatal error must depend on settings. The client limit is also kept in the settings struct, which makes the client table depend on the config module. Config errors and `-h` call `exit` directly, so tests cannot observe them without the process ending. Wanted: the config module handles configuration only, every exit goes through one path that tests can intercept, and an aborted parse does not leak the config file handle.

Today this file does two jobs. It parses the configuration and checks it: `parse_line`, `parse_config`, `check_config`, `add_mac`, `print_help`. It also defines `fatal`, `fatal_errno`, `mem_alloc`, `mem_realloc`, `double_time`, `wall_time`, and the `mono_clock_hook` and `wall_clock_hook` pointers. `double_time` and `wall_time` read `clock_gettime` unless a hook is set. The clients module includes the config header to reach `double_time` for its `mono_seconds`, and `settings.max_n_clients` for `get_client`. So the lowest-level pieces of the program hang off the config module, and clients cannot be built or tested without settings.

My plan is to move those helpers into a new bottom-layer module that knows nothing about settings, clients or sockets. That module also gets `mono_seconds`, so clients can include it instead of the config header. The alternative would be to keep the helpers here and only split the header. That still leaves clients linking against the config module, and it leaves the reason for the tangle in place. Moving the definitions is the cleaner cut. With them gone, this file no longer needs `<cstdarg>` or `<ctime>`, and it picks up the new header. The config header's declarations of the moved functions and hooks must go as well, and I need to check that every caller still finds them through the new header.

The client limit is next. `max_n_clients` belongs with the client table. I make it a global in the clients module, initialised to `MAX_QMZP_CLIENTS`, and `clients_reset` sets it back to that value. `parse_line` assigns it directly, since this file already includes `clients.h`. One edge case: `config_reset` now rebuilds `Settings` without touching the limit, so a test that parsed `max_clients` has to rely on `clients_reset` to restore it. I should check that the shared test fixture calls both.

Every direct `exit` in this file becomes a call to `exit_program`: the syntax error in `add_mac`, the end of `print_help`, the unopenable config file, and the "alt source without source" check in `check_config`. These keep their existing statuses of 1, 0, -1 and -1. The point is a single, `[[noreturn]]` exit path with an `exit_hook` that tests can set. The hook must not return, so in tests it probably unwinds by throwing.

That unwinding is why `parse_config` changes shape. If `parse_line` reaches `exit_program` while a real `FILE*` is open, the unwind would skip the trailing `fclose`. The handle would leak for every test that feeds a bad `allow_mac` through a file. Holding the stream in a `unique_ptr` with `fclose` as its deleter closes it on both the normal and the unwinding path, and `fgets` reads through `f.get()`. The open-failure branch still saves `errno` before printing and keeps its message text.

For tests, the config tests should read the global `max_n_clients` where they read `settings.max_n_clients`. That covers both the `max_clients 2` line and the options-to-lines case expecting 4. I also want tests that install the exit hook and check the status each path reaches: -1 for a missing config file, 1 for a malformed MAC, 0 for `-h`. Each should also check the stderr text. A clients test should confirm that `clients_reset` restores the default limit.